The mixing code doesn't match the project's standard formatting. Its trailing comments have extra padding, and a long expression is wrapped differently from the formatter's output. Bring it in line with the formatter, as the neighbouring sources are, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Across the project I am reflowing code to the formatter's layout. The other sources get the same treatment: long calls are rewrapped at about a 100-column limit, one-line function bodies are split, and constructor initialisers are repacked. In this file two things differ. The trailing comments on the skip and left fields of Sounding are aligned with several spaces, where the formatter wants a single space before the slashes. The min expression computing want inside MixIncident breaks inside the min call's parentheses, where the formatter prefers to break after the static_cast and keep the min call on one line.

This is whitespace only. The skip loop keeps its logic: it reads, sets whole from read == want, and subtracts read from skip. Hand-editing is the wrong approach. Running the formatter over the whole file is the way to do it. No test change is needed. Existing mix tests should pass unchanged, and a format check on the file should report no differences.